When element numbers are switched on in the viewer, they appear only for some elements. The hidden fractured element at the bottom of the scene gets no number, although numbers should show for every kind of element. Users need every element numbered so they can identify hidden or fractured elements by number.

The overlay toggle test checks that the keys "F1 F2 F4" hide the info text and that a number appears near the left element after the toggles. Nothing checks the hidden fractured element near the bottom centre. The number drawing probably skips elements by kind or visibility. As a result, that element gets no label even with numbering on. I will fix the drawing code, which still needs a look, so that the numbers pass covers every element kind. I will not special-case the fractured one. Whether the element itself is hidden should decide whether its geometry is drawn, not whether its number is.

For the test, I add a probe over a small box just above and to the right of kMidX and kBottomY, matching the existing numberInk box. Before the keys it must find no ink other than kGround. After "F1 F2 F4" it must find some. The initial zero check matters: it confirms that box holds no other ink until numbering is turned on, so the later ink comes from the number and not from geometry or another overlay.